When a regular file is read into a caller's buffer, the buffer's pages fault in one at a time as the kernel copies the file into them. That slows reading large pictures. The pages the file will fill should be ready before the read starts, and pages beyond the file's length should still never be touched.

Today `read_file` with a span opens the path, then calls `read_into` straight away. The buffer may be large and untouched, and the program's callers are moving to static buffers, so every page faults in during the copy. The header's contract promises that pages past the file's bytes are never touched. That rules out mapping the whole buffer. I can map only as much as the file holds.

So after opening, I `fstat` the descriptor. Only when the call succeeds and the file is regular do I call `map_in` on the first min(buffer size, st_size) bytes. Pipes, devices, or a failed `fstat` fall through to the plain read, since their size means nothing. A file that grows or shrinks after `fstat` is still read correctly, because `read_into` does the real work and `map_in` only prepares pages. I need the `map_in.h` include and the header comment updated. A test should check that a regular file reads identically and that short files still report their true size.